The native app's types sit in a flat global namespace. Clock and other core types hang directly under kvr, the fleet filtering and row rules live in NativeFleet, and the screens are global classes. This makes it hard to tell which layer a name belongs to, and names can collide. The code should be grouped into namespaces by layer: core, services, ui and screens. The benchmark must keep building and measuring the same things after the move.

The benchmark file uses layered types by their old qualified names. It installs its own clock by subclassing kvr::Clock, an AheadClock that runs a given number of seconds ahead, and sets it through kvr::Clock::setInstance so that the minute ticks find every relative time a minute further on. It builds NativeFleet::Filters and calls NativeFleet::matches to count the devices a search should leave. It also reaches the store, the window and Native::Device through using namespace Native.

The project is moving to layer namespaces. Clock moves to kvr::core. The filter rules become FleetRules inside kvr::screens, and their declarations now name services::Native::Device. NativeWindow moves into kvr::screens, and NativeWallPage is renamed LiveWallPage. So the benchmark has to follow. Rather than qualify every screen and service name at each use, I'll add using directives for kvr::core, kvr::services and kvr::screens at the top. That matches what the window source does, and it lets the existing using namespace Native find Native under services.

I'll still spell kvr::core::Clock in full where the clock is subclassed and installed, so it is clear which singleton is being swapped. The matches call becomes FleetRules::matches and Filters becomes FleetRules::Filters. The expected count is worked out the same way, so the search check compares against the same rule.

Nothing in the benchmark's behaviour should change. The real check is that it compiles and that the minute tick and search counts still agree with the window. Whether other headers the benchmark includes also moved into namespaces still needs a look.